When the animation system updates its registered channel sets, each one looks up the running animation step again from the global singleton. The system already holds that step and should pass it down, so the per-owner lookup goes away from the hot update loop. Behaviour must not change.

Today, AnimationChannels::Advance returns early on a negative elapsed time or when a frame is already in progress (mAlive set). Otherwise it reads AnimationSystem::Get().GetRunningStep() into a local step and uses it for every channel, so that clips started by callbacks of this step wait until the next one. AnimationSystem::Update walks mChannels, prefetching a few entries ahead, and calls Advance on each non-null entry. So every owner calls the singleton accessor even though the system already knows its own mStep. I'll split Advance into a thin public wrapper that still looks the step up, for callers outside the system. The body moves into a private AdvanceInStep that takes the step as a parameter, and Update calls it with mStep.

The header needs the new declaration. AnimationSystem probably has to be a friend, which still needs a look. Passing the step in brings a risk: the caller could hand over a step that differs from the running one. In debug builds I'll abort when the two disagree, and release builds trust the caller. The early return on a negative elapsed time or an open frame stays ahead of that check. A test should show that advancing through the system and advancing directly give the same result. In particular, a clip started by a callback during the step still waits for the next step.